At start-up the catalogue is built before any window appears, so the user looks at nothing until that work is done. The about window is meant to be painted first, with the rest following. The catalogue build, and the making of the application icon the later windows take, should both wait until the about window has been painted. The about window should show as early as possible.

Right now RunApplication calls BuildCatalogue before it constructs ProgramWindows, so the slow catalogue work runs ahead of the about window. The windows are already staged: with Timing::AfterFirstPaint, MakeRest runs once the about window has painted. If the caller hands ProgramWindows a callable to run at the start of MakeRest, the catalogue build moves behind the first paint, with RunApplication passing BuildCatalogue in rather than calling it first. Tests pass nothing and keep their current behaviour. The icon is the second piece of the delay. TAboutForm::FormCreate makes AppIcon along with the picture, so I am splitting that out into a MakeAppIcon that MakeRest calls when an about window exists. The icon is then ready just before the start, testing and chooser windows, which take it.

MakeRest is public and could run more than once: from the paint hook and directly. Today it guards against that by overwriting Which with Window::About. That is clumsy and loses what was asked for. I would rather keep Which const and add a RestMade flag so that a second call returns at once, and First and MakeAppIcon never run twice. Tests should pin down that First runs exactly once and before the later windows exist. They should also check that AppIcon is set by the time the start window is made, and that a repeated MakeRest does nothing.